The database fingerprint that tests use to compare two database files breaks on some tables. It orders each table's rows by rowid. A table declared WITHOUT ROWID has no rowid, so the query fails. A table with its own column named rowid makes the ordering follow that user column, which can hold Nulls or repeats. The fingerprint should work for any table and give the same picture for the same contents, whatever the table's rowid situation.

Right now DatabaseFingerprint opens the file, dumps sqlite_master in a fixed order, and then dumps each user table with SELECT * ... ORDER BY rowid. It appends every column's text, or "<null>", joined by '|', with one line per row. That ordering depends on SQLite's implicit rowid. A WITHOUT ROWID table has no such column, so the prepare fails and the lambda throws with sqlite3_errmsg. When a table declares its own field called rowid, as the new ranged-update test does with [rowid] and [oid] holding Nulls on even ids, "rowid" resolves to that field. The order then depends on user data, and rows with equal or Null values can come back in any order. Two files with the same contents could then produce different fingerprints.

I could look for some other rowid alias such as _rowid_ or oid, or order by the primary key. But aliases can be hidden too, and the primary key would mean reading the schema for each table. It is simpler to drop the ORDER BY, render each row to a string, collect the strings in a vector, sort them, and then append them. That makes the output independent of storage order for every kind of table. It also treats duplicate rows as a multiset, which is right for a contents comparison. Sorting the sqlite_master rows as well costs nothing. The test should pin down that both the rowid-shadowing table s and the WITHOUT ROWID table w fingerprint the same after a ranged update as after the whole statement.